A journal line's checksum covers only that line. A run line copied from another journal, or two run lines swapped, still passes every check. A resumed experiment could then quietly report runs that were never part of it, or take them in the wrong order. Each line should be bound to its place in its own journal, so that a moved or spliced line is refused and the message names where the chain breaks. Existing journals of versions 1 and 2 must still be read, each with a note saying what protection it lacks.

Today, from version 2 on, each journal line ends in " ~" and eight hex digits of CRC-32C over that line's content alone. The reader checks each line on its own. The test helper signedLine rebuilds such a suffix for a single line, and the damage tests swap one line for a re-signed one to reach the value checks behind the checksum. None of this looks at a line's neighbours. A line from another journal, or a run line moved elsewhere, carries a valid checksum wherever it lands. Run numbers only partly help, and copied lines from a journal at another seed would pass them entirely.

I want a version 3 journal whose line checksums chain. Each line's CRC first takes the previous line's checksum as four bytes, most significant first, then the line's own bytes. The first line has nothing before it. The writer keeps the last checksum in the Journal's `chain`. The reader rejects a mismatch with "its checksum does not match its content and the line before it".

I considered a single checksum over the whole file. It could not name the damaged line, and it would clash with cutting a torn last line and appending afterwards. Chaining keeps every line self-locating while still tying it to what came before. Because only checksums are chained, version 2 can be read with the old per-line rule. It then gets a note saying it is "not chained", just as version 1 already says "without checksums".

In the tests, signedLine no longer works. Changing one line changes its checksum, and that breaks the next line's. So I replace it with a checksum function that takes an optional previous value, mirroring lineChecksum. I add signedJournal, which strips any old suffixes and signs the whole text again, chained or not. The "resigned" damage cases go through that, so the value checks (estimate outside, levels decrease, and so on) are still what fires.

Two new cases pin the chaining itself. In the first, I write the same three runs under seed 5 and seed 6, then glue seed 6's run lines after seed 5's header. The only difference is the seed line, so the failure must land on line 10, the first run. In the second, swapping runs 2 and 3 must fail at line 11. The JournalFile tests that checked an exact signed run line now check the content plus the last line's own suffix. One of them also checks that signedJournal reproduces the written file, which confirms the helper and the writer agree on the byte order. Version strings in the v1 conversion and the race test move from 2 to 3. JournalHeader gains a trailing `plan` field, passed as 0.

Other changes around the binary touch these tests too. Counting runs now put a plain mean line on standard error after the summary, so the stop and budget expectations append a kPlainMean pattern. Resumed and read-only journal runs compare their errors to the uninterrupted run's instead of to empty. Decomposition affects what counting runs do and what the header records, so the counting helpers pass --decompose 0 to keep the single-part behaviour these tests were written for. The pilot-interrupt case on the big grid does the same.